The test support code has two helpers that both look up a control by its object name. The step page objects use controlNamed, and the main-window code and some dialog-reaching code use foundControl. The dialog list mixes both, and some files include both headers. Anyone writing a test has to guess which one to use. I want the step pages and the dialog-reaching test code to share the single foundControl helper that the main-window code already uses. The pages should still find the same controls by the same names.

Today each step page, such as ReplaceableWeaponsStepPage, builds its members in the constructor initialiser list. Each member calls controlNamed<T>(step, "name") and gets a SortedListWidget, a Button or a StatusBar. The dialog table already calls foundControl<Button> on the MainWindow for "editTroopButton", "loadButton" and "helpButton". That file includes both ControlNamed.h and FoundControl.h. So we have two spellings for what is probably the same lookup, and tests pick one more or less by accident.

Settling on foundControl means I can switch the step pages over without touching the main-window code. I would rather not go the other way and rename the main-window calls to controlNamed. One thing still needs a look: foundControl has to accept a step window as well as a MainWindow, which probably means it is templated on the parent. It also has to fail the same way controlNamed does when a name is missing, so a missing control still fails the test at construction and nobody gets a null pointer later. In this file I only swap the include and the twelve calls in ReplaceableWeaponsStepPage. The type arguments and name strings stay as they are. The same swap goes into ItemListStepPage, CharacteristicsStepPage, RestrictionsStepPage and the dialog-reaching lambdas. The dialog file then drops its ControlNamed.h include. I will also rewrap the two over-long fromMainWindow entries there.

Once nothing includes ControlNamed.h, it can probably be deleted, but I will search for other users first. No new test is needed. The existing page-based tests and the dialog sweep already build every page and reach every dialog, so they are the check that every name still resolves to the right type.